The music player still reads its starting volume from a bare settings object, and it reports DirectShow failures through a shared, process-wide channel instead of to the media state it belongs to. The film player and the sound manager are moving to explicit core and media state, so two engine instances (or a test harness) cannot keep their music errors apart. The music player should take the same core and media state as its siblings: start at that core's music volume, and send every failure it reports to that media's error list.

Today CPMusic is built from a const EngineSettings reference and copies MusicVolume into volume_. Every failure path in Play and SetVolume calls ReportMediaDXError with just the source name, a line tag and the HRESULT. That covers the invalid-name path that reports E_INVALIDARG, CoCreateInstance of the filter graph, the four QueryInterface calls, RenderFile, control_->Run, and put_Volume. Since no media context is passed, the report probably goes to some process-wide list. The sound manager's earlier use of ProcessContext() and SoundList() points the same way. That shared state is what I want to get rid of.

CPAVIPlayer, CPSoundCache and CPSoundManager are all taking CoreParts and MediaParts, and CPAVIPlayer passes media_ to ReportMediaDXError, so CPMusic should match. The constructor becomes CPMusic(CoreParts&, MediaParts&). It takes volume_ from core.settings.MusicVolume and keeps a MediaParts& media_. I could pass only MediaParts plus a float for the volume, which would be narrower. But then CPMusic would be the one media class with a different shape, and call sites already build the others from the core/media pair. I store a reference to the media, not the core, because after construction the music player needs nothing from the core. The volume is read once, and SetVolume is still called explicitly by CPSoundManager::SetMusicVolume, which now writes settings_.MusicVolume.

In the header, media_ has to be declared after volume_, and the initializer list should keep that order to avoid a reorder warning. The forward declaration of EngineSettings can be swapped for CoreParts and MediaParts. The comment should now say the player starts at the core's music volume and reports its failures to the media's list. Holding a reference means the MediaParts must outlive the player, the same lifetime rule the film player already states for its settings. RefuseFileIfPresent and NoteMissingFile in the RenderFile failure branch still take no context. Whether they also touch shared state needs a look, but this step leaves them alone.

On edge cases: the early invalid-name return happens before any graph is created, so it must still report to media_ even though no COM object exists. SetVolume returns early without reporting anything when its guard trips, and that stays as is. It only reports when put_Volume actually fails. Every place that constructs CPMusic has to be updated to pass core and media, probably wherever the engine wires up its media tasks and in any test fixtures.

A test should build two separate MediaParts and call Play on one player with a name that fails IsDataFileName, such as one containing "..". It should then check that exactly one E_INVALIDARG report tagged with the music source lands in that player's media list and none in the other. A second check should confirm that a freshly constructed player's volume equals core.settings.MusicVolume at construction time.